The fuzz target that takes "TEMPLATE\nFRAME" input checks the frame-to-event mapping, template filling and frame splitting, but not the new chat-cleaning step that viewer messages now pass through. Fuzzed events should also be run through chat cleaning with the default rules. Malformed or hostile messages should never yield invalid UTF-8 or output that grows without bound.

Today the fuzz target parses the frame into a ViewerEvent and keeps the template text as the message when the mapped event has none. It then fills the template and checks the frame split. Viewer chat now goes through cleaning before it is spoken, so that text function is exposed to arbitrary viewer input and belongs under the fuzzer. I call clean_chat on the same event with ChatRules::defaults(), after the mapping and before fill_template, so every input that reaches the template also reaches the cleaner. The defaults are probably what real sessions start from, so fuzzing them covers the common path. A separate fuzz target would duplicate the frame parsing for no gain.

When cleaning returns a string, I check two properties. The first is is_valid_utf8, which needs base/text.h included. The second is that the result is no longer than three times the input message plus 16 bytes, where a missing message counts as empty. That bound allows for replacements that expand text without letting the output blow up. A nullopt result, meaning the message is dropped, is accepted without further checks.